Converting a page that declares UTF-8 walks its bytes twice. Encoding detection scans the whole page as UTF-8 to confirm the declaration, and then conversion reads the same bytes again to produce the text. Nearly every page that says UTF-8 is UTF-8, so the second pass is wasted time on the most common kind of page. I want such pages converted in a single pass wherever that is possible. The resulting text, the invalid-sequence count and the chosen encoding must stay exactly as they are today.

Today `convert` calls `decide(bytes, declaredCharset)` first. That builds a `Readings` over the bytes, and when the declared charset is UTF-8 it asks for the UTF-8 reading, which means a full `scanUtf8` pass. Once the decision comes back as UTF-8, the converter calls `appendUtf8AsCp932Reads` on the body. That is a second pass decoding the same bytes with the same validity rules. If it stops at a byte that begins no character, ICU reads the rest. The two passes share their logic but not their work.

My plan is to count the reading while converting. `appendUtf8AsCp932Reads` gets an optional `Reading*` and counts each multi-byte character with `classOfCodePoint`. To keep the counts identical to detection, `utf8Sequence` and the class function move into the shared scanner header, so both paths use one definition. If the fast pass stops short, `scanUtf8` continues from that offset with the counts so far and the same `kHopeless` limit, so the result should match a scan from the start. Whether `scanUtf8` counts ASCII bytes differently from this loop, which counts only non-ASCII characters, still needs a look. `decide` and `Readings` then accept that ready-made reading as an optional parameter, and the lazy scan simply finds it already filled.

I only take this path when the header or meta tag resolves to UTF-8 and no byte order mark is present. With a BOM, `decide` returns early and the body would need a skip, so the fast path would be wrong. I also skip it when a `consumed` callback is given. Progress on a large page is reported as bytes are read, and that can only happen after the decision. After deciding, I keep the text only if the choice is UTF-8 with `skip == 0`. In that case I finish any invalid tail with ICU and return. Any other outcome, such as a page that lies and reads better as CP932, clears the text and falls through to the existing paths. That costs one wasted pass, but only in the rare case where the declaration is false. The ICU tail logic moves into a small `readRestOfUtf8` helper so the existing plain-UTF-8 path and the new one share it. Letting `decide` return decoded text instead would pull conversion concerns into detection, while passing a `Reading` in fits the lazy design `Readings` already has.

A few details need care. The invalid count is set only when a tail exists, as before, so a fully valid page keeps the default. The early return happens before `decision.decoded` is consulted. I should confirm that `decide` never decodes whole for a UTF-8 choice, or else the UTF-8 path cannot take that branch.

For tests, I want the reading built during conversion to equal `scanUtf8(bytes, kHopeless)` on valid pages, on pages with an invalid byte mid-way, and on pages past the hopeless limit. `convert` output, encoding and invalid count should match the old results for declared-UTF-8 pages, including a BOM page, a page declared UTF-8 but written in Shift_JIS, and a large page converted with a progress callback.